When the preset folder is missing, is a file instead of a folder, or holds nothing that can be loaded, the preset menu and the arrows do nothing, and no one says why. "Open Preset Folder" on a missing folder also stays silent. The user should get a message that names the folder and gives the reason, so the plugin does not just look broken.

Right now FolderOpener::open returns quietly when the path is not a directory. It returns before it even stores the failure callback, so "Open Preset Folder" shows nothing. In the editor, a preset menu that could not be built and arrows with nothing loadable also end without a word. I want one way to explain why a path names no folder. If the path exists it is not a folder. If it does not exist, saving a preset will create it. A small helper, whyNotAFolder, gives that reason, and both the folder opener and a new describeNothingToLoad use it, so the wording stays the same everywhere. For a real folder, describeNothingToLoad falls back to one of two reasons, chosen by anyListed. Either the folder holds no .tvpreset files, or it lists some but none of them load.

In open, I now store onFailure first and then call fail with the reason, so the existing "No file manager" box shows it. The editor needs to check the result of showPresetMenu and show a message after stepToReadablePreset runs out of entries. Tests should cover each case (gone, a file in its place, empty) for the menu and both arrows. They should check that no menu appears, that the box names the folder and the reason, and that the preset name does not change. They should also check the open-folder message when the folder is gone.